Program verification lives only inside the pickle codec, and every failure reads "Invalid pickled Program: …". Programs built other ways, such as freshly compiled or rewritten ones, cannot be checked with the same rules without borrowing codec internals. Any error they raised would also wrongly blame unpickling. The rules for which operands each opcode uses are also repeated in switch statements across several files. I want one standalone program verifier that any producer of a `CompiledModule` can call, with errors that say where the program came from. Unpickling must still reject exactly what it rejects today, with the same message.

Today `verify_program(const CompiledModule &)` sits at the bottom of the codec file. Its helpers are in the anonymous namespace there: `invalid`, `require`, `require_at`, `is_probability`, `verify_pool`, `verify_bytecode` and `verify_source_map`. It caps `num_qubits` and `num_circuit_qubits` at `kMaxVmAxes`. It checks that `peak_rank` stays within `kMaxPeakRank` and `num_qubits`, and that qubit labels are strictly ascending circuit qubits. It checks the constant pool's mask widths, hazards, probabilities and record slots. It walks the bytecode while tracking the active rank k the way the VM does. Last, it checks that the source map's offsets are monotone and sized to the bytecode. `invalid` hard-codes the "Invalid pickled Program: " prefix, so any other caller would get a misleading message.

The need is reuse. Rewriting passes such as `with_early_postselection` and the fault-run candidate search take a `CompiledModule` and reason about its operands. Probably they should be able to validate their input or output with the same rules. They are also moving from private switch statements (`written_slot`, `drawn_slot`, `last_reads`) to shared operand helpers and to new columns in the opcode table: `AxisRule`, `RecordKind`, `Draws` and the traits. The verifier belongs next to that shared knowledge, not buried in the serializer.

One option is to expose the codec's helpers through its header. That ties every verifying caller to the codec and keeps the wrong prefix. Instead, I move the whole verifier into its own bytecode unit and give it a label for the message. `decode_program` passes "pickled Program", so its text stays byte-for-byte what it was. The codec then only includes the new header. It no longer needs `<algorithm>` or `<cmath>`, because `std::isfinite` and `std::isnan` were only used by the verification code. The `words_for` use moves with `verify_pool`. I need to check that the new unit can reach it, and that the exception type stays `std::invalid_argument`.

The move must preserve the exact semantics. Frame gates accept `b == 0` as "no second axis". The diagonal `OP_ARRAY_T`, `OP_ARRAY_T_DAG`, `OP_ARRAY_ROT` and `OP_ARRAY_U2` accept a dormant axis below n, not just below k. Expansions require `a == k` and `k < peak_rank`. Active measurements require the top axis `k - 1` with `k > 0`. The swap-measure forms check `b` against the top axis and `a` as active. The `OP_NOISE_BLOCK` range check is written as `count <= size - start_site` after `start_site <= size`, which avoids overflow. I keep that form. In the source map check, the size equality is evaluated before `offsets.front()`, so an empty offsets vector is rejected before it is dereferenced. That short-circuit order has to survive the move.

Callers of the old one-argument `verify_program` outside this file still need a look. Each should pass a label that names its real source. Once the table columns exist, the per-opcode axis and slot rules in `verify_bytecode` could be driven by `AxisRule` and the operand helpers rather than a parallel switch. I would do that only if the table agrees row for row with the current switch, and I keep this step behaviour-neutral.

Tests should check three things. First, a corrupted pickle is still rejected with `std::invalid_argument` and a message starting "Invalid pickled Program: ", including the "instruction N: …" form for bytecode faults. Second, verifying a program directly under another label puts that label in the message. Third, a representative set of boundary cases keeps its result after the move: an out-of-range `noise_site_idx`, an overflowing noise block, an expansion past `peak_rank`, a measurement of a non-top axis, and a mismatched source map.